In combat, the side panels snap through their selected and attacked states instantly. The selected intro (state 1) ends on the next frame without showing any figures, and the attacked reaction vanishes almost at once. Each panel state should play its full animation before handing over: the selected intro before the looping state 2, the attacked reaction before returning to idle. Otherwise players never see these cues.

The panel test currently assumes state 1's sequence ends at once because it has no figures, so it expects state 2 after a fixed `Frames(2)`, and the attacked state back at 0 two frames later. Once the panels play real sequences, those lengths come from the animation data. Fixed frame counts would then be brittle. I'll probably have to change the panel driving code elsewhere as well, and I still need to check how it loads and advances the sequences.

In the test I'll add a small `until(shown)` lambda. It steps one frame at a time until `PanelShownState(0)` reaches the target, giving up after 60 frames so a broken animation fails instead of hanging, and it returns whether the target was reached. Beyond that, the test should pin down several things. Once the intro has played and 2 is showing, `sideState[0]` must still be `kSideSelected`. After reaching 2, five more frames should still show 2, which proves it loops. Setting `kSideAttacked` must show that state on the next frame and reset `sideState[0]` to `kSideIdle` immediately. Finally, the panel should settle back to 0 once the reaction finishes. The right-side moved check stays as it is.